The message box grows without limit to fit its text. The text never wraps, so a long message, or a long number a user typed into a field and the box repeats back, makes the dialog wider than the screen. A message with many lines makes it taller than the screen. Then the buttons land off screen and the box cannot be answered. The box should stay within the screen it opens on. Long text should wrap, breaking inside a word when a word is longer than a line. Text that still does not fit should end in an ellipsis.

At present `m_text` is a plain `QLabel` with `setWordWrap(false)` and plain-text format. `placeCentred` calls `rebuild`, then `adjustSize`, and then centres the resulting size in the screen's available geometry with `QStyle::alignedRect`. The grid uses `SetFixedSize`, so the dialog takes exactly the label's natural size. Nothing limits it. A single long line makes the box wider than the screen, many lines make it taller, and centring a rectangle larger than the available area pushes the buttons out of reach.

Turning on the label's word wrap is the obvious fix, but it falls short in two ways. QLabel wraps only at word boundaries, so an unbroken run of digits still sets the width. It also has no way to stop at a given height and elide. So I am replacing the label with a small `QLabel` subclass, `MessageText`. It lays its text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, against a maximum width and height set from outside. Keeping it a `QLabel` lets the existing `setText`, `setTextFormat`, `setAlignment` and object-name styling calls stand unchanged. One routine both measures and paints, so `sizeHint` and what is drawn cannot drift apart. `minimumSizeHint` returns the same size, which keeps the fixed-size layout honest. Newlines become `QChar::LineSeparator` so the layout treats them as hard breaks.

The limits come from the screen inside `placeCentred`, before `adjustSize`. The width is five eighths of the available width, minus the icon column when the icon is visible (its size hint plus horizontal spacing) and minus the left and right margins. The height is the available height, minus fixed allowances for the title bar and the frame, minus the button row (button height plus vertical spacing) and the top and bottom margins. The grid's margins and spacing are needed for this, so the dialog keeps a `QGridLayout` pointer in `m_grid`. In the header, the unused `QHBoxLayout` forward declaration gives way to `QGridLayout`, `MessageText` is forward-declared, and `m_text` changes type.

When not every line fits, I show the lines whose bottom stays within the height. For the last of them I draw the remaining text from that line's start, with line separators turned into spaces, elided on the right to the smaller of the limit and the widget's width. That way the ellipsis signals the cut. If even the first line is taller than the limit, I still show that one line rather than nothing. `setLimits` clamps both values to at least 1. Before any limits are set they default to a very large value, and they stay that way when there is no screen, so behaviour then is much as today. Painting centres the text block vertically, which matches the `AlignVCenter` already set. The reported width is the widest natural line, capped at the limit, so short messages do not get wider than they need to be.

The icon's visibility is read with `isVisibleTo(this)`, because the dialog is not shown yet when it is placed. `rebuild` runs first, so the icon and buttons are already in their final state when I measure them. The frame and title allowances are estimates. The box may sit a little off on unusual window decorations, but it should still fit.

Tests should cover several cases. A long string of digits with no spaces must wrap, and the dialog width must stay within the available screen width. A message of many lines must keep the dialog within the available height, with its last visible line ending in an ellipsis. A short one-line message should size to its text, with no wrapping. Both buttons' geometry should lie inside the screen's available area, with and without the icon shown.